Error codes and their message texts for the lock and page layers are declared separately in each source file as private integer constants, and each call site spells out its message again. Nothing stops two files from reusing a number or wording the same failure differently, and there is no single place to see which codes exist. I want every error this code raises to come from one shared list that keeps each code with its message, so each code means one thing. The numbers and texts callers and users see today must stay exactly the same.

In the table lock manager, each failure path calls RaiseError with a code from the anonymous namespace and a literal message. The codes are 20200, 20202, 20203, 20204, 20205, 20206 and 20234. RaiseSessionBeyondRegion carries the long text about repairing the database or allowing more connections. SetLockError is raised from two places with the same text, "Cannot set table lock": once when IsTableLockKind rejects the kind, and once when region.LockKind fails in TryLockTable. The other lock and page files follow the same pattern. The page manager even passes a printf-style format with its arguments, as in the page-read message that reports page number and type.

The trouble is that a code and its wording live apart and get written out again at every raise. One sign of this: WriteLocksLeftError (20234) here and LocksLeftError (20201) in the lock list both say "Some table locks still exist". That may be intended, but nothing records it. Adding a new code means searching every file to check the number is free.

My plan is to have each call site name an entry in a shared errors catalogue, such as errors::SetTableLock, errors::LockNotFound or errors::UnlockRecord, and to drop the local constants. Where a message takes parameters, the arguments still go with the call, as in RaiseError(errors::PageRead, {pageNo, expectedType}). I considered a lighter option: keep the integer constants and move only the strings into a shared table keyed by number. That still leaves a bare int at each call site and a lookup that can miss. Passing a single descriptor that binds code and text makes a mismatch impossible. It also lets functions that take an error argument accept a descriptor instead of a number, so a caller cannot hand in a code without its message. TZDBDatabaseLock::Lock would take a const TZDBError&, and ReadBuffer and WriteBuffer would receive errors::ObjectIDRead and errors::ObjectIDWrite.

The main risk is drift. Every catalogue entry must keep its current number and exact text, including the long session-beyond-region message, the "commited" spelling in the non-committed-pages text, and the format placeholders. Both SetLockError paths must map to the same entry. 20201 and 20234 must stay separate entries, even though their text is the same. Control flow must not change: each RaiseError call stays in the same branch, and RaiseSessionBeyondRegion stays [[noreturn]].

This touches more than this file. The catalogue needs entries for every constant removed across the lock, object-ID, page-manager, blob and lock-list code. RaiseError needs an overload that takes a descriptor and an optional argument list. Every caller of TZDBDatabaseLock::Lock, and of the file read and write helpers, probably has to pass a descriptor now. I still need to check whether any callers pass raw codes that have no entry yet.

A test should trigger representative failures and check that both the code and the message come out unchanged. Good cases are a lock-not-found unlock (20202), leftover write locks (20234) and a formatted page-type mismatch where the arguments are substituted. A second check should confirm that no two catalogue entries share a code.